Several test files set a small per-process file size limit the same way: getrlimit, setrlimit, ignoring SIGXFSZ, then restoring both by hand. Each copy is easy to get wrong, and a failed check can return early and leave the limit in place for later tests. One shared helper should replace all of them.

In the bookmark test, the "file size limit" case saves the current RLIMIT_FSIZE and lowers rlim_cur to 1024. It ignores SIGXFSZ, calls writer.write, then restores the limit and the old handler. The writer, mtd16, tarn and terminal tests repeat this pattern with their own sizes, and the forked-child tests skip the restore entirely. A failing QCOMPARE in the middle returns from the test early, so the cleanup never runs. I will move this into a RAII helper, FileSizeLimit, in file_size_limit.h. Its constructor applies the limit and ignores the signal. Its destructor restores both. isActive() reports whether setting the limit worked.

Here the limit only needs to live for the one write call, so I declare it as a local inside the branch and check it with QVERIFY(limit.isActive()). Leaving the branch puts everything back. The direct includes of csignal and sys/resource.h then go away. The test should still show that the save fails and that the old file survives. Some callers pass RLIM_INFINITY to mean no limit, so the helper has to handle that value too.